Some declarations in the SetChecksums class header run past the project's line-length limit, like long lines in several other source files. They should be wrapped so the code meets the style rules and reads without horizontal scrolling. Behaviour and interfaces stay exactly as they are.

Two SetChecksums declarations are too long for the line-length limit. One is the public load, which takes the path, the pieceCount and the sourceName. The other is the private take, which takes the path, a name and a Sha256Digest. The cause is only their length: each has a long std::optional<std::string> return type and at least two const-reference parameters on one line. I could shorten names or pass the parameters some other way, but that would change an interface that callers such as SetCheck::checkChecksums use. So I break each declaration after a parameter and align the continuation under the opening parenthesis, the way the formatter does it.

Nothing else in this header changes. The comments, the inline whole() accessor and the members mPieceCount and mSourceName stay as they are. Since the signatures are untouched, no caller needs editing and no new test is needed. It is enough that the project still builds and the existing checksum tests still pass.